Every header that declares a record's member table has to include the full JSON reader/writer header today. That header drags in the text reader, the value type, the writer and all the Codec templates, so any file that only wants to see a record struct also pays for the whole JSON machinery and is rebuilt whenever it changes. I want a record's declaration to need only the member-table vocabulary. The readers and writers should be pulled in only by the files that actually read or write a record. Record behaviour and JSON output must stay exactly as they are.

Right now record_io.h does two jobs. It defines the vocabulary a record uses to describe itself: MemberClass, the Member template with omitted_when_absent, the required/defaulted/optional helpers, the RecordDef, EnumDef and TaggedDef primary templates, and the Record, KeywordEnum and Tagged concepts. It also defines the Codec specialisations and the from_json_text, from_json_value, to_compact_json and to_indented_json templates. Because of that, every records header that writes a RecordDef has to include record_io.h. That header pulls in json/text_reader.h, json/value.h and json/writer.h, and through them probably the whole nlohmann header, into every translation unit that merely mentions a record type.

The cleanest cut follows that seam. I'll move the declarative half into a new records/record_def.h, and record_io.h will include it and keep only the machinery. I could instead forward-declare things inside record_io.h or lean on precompiled headers. But the record headers only ever need the member-table vocabulary, and the vocabulary itself depends on nothing from JSON. A separate header states that dependency honestly. The record-declaration example and the member-class notes in the top comment belong with the vocabulary, so they move too. record_io.h's comment shrinks to the readers, the writers and the note that only files which read or write a record include it.

Some things have to move with care. The using-declarations for json::JsonWriter, TextReader and Value sit in the part I'm deleting. The Codec code below still uses those names, so either record_def.h must provide them or record_io.h must keep them. The cheapest route is probably a json/fwd.h that declares Value without the full library. value.h would then pick up its alias from there instead of spelling out nlohmann::ordered_json itself. I need to check that record_def.h carries whatever aliases the Codec section relies on. Otherwise record_io.h will stop compiling in every file that includes it, since non-dependent names are looked up where the templates are defined, not where they are instantiated.

Then the fan-out. Each records header (ruleset, layout, audit, settings and the rest) switches its include to record_def.h. One of them was getting Result only transitively and now needs result.h directly. Every .cpp that calls from_json_text, to_compact_json or a Codec has to include record_io.h explicitly. That covers the records sources, layout, the scanner, and the tests. Some of them, like a test using std::filesystem, were also leaning on transitive standard headers and need those added. Any source I miss will fail to compile rather than misbehave. The one quiet risk is a Codec specialisation that is visible in one TU and not in another. I should check that all specialisations for a type live in record_io.h or in a header included alongside it, so no ODR mismatch appears.

Edge cases are mostly about declaration order. The RecordDef primary template must be declared before any specialisation, and that holds because every record header includes record_def.h first. The concepts have to stay identical so that overload selection in the Codec dispatch doesn't change. record_def.h must not pull any JSON header back in, or the split is pointless.

For tests, behaviour should not move at all. The existing round-trip and error-message tests for every record are the real check that the compact and indented output and the line/column messages are unchanged. Beyond that, I'd like a compile-level guard: a small TU that includes only record_def.h plus a record header, and that uses the record struct and RecordDef<...>::name. It should build without anything from the JSON headers, so a later include creeping back in would be caught.